Exporting a report to an Excel workbook gives every distinct left edge of the text its own column. When a page header carries an item such as a date or a page number whose left edge falls inside one of the detail lines' columns, that edge becomes an extra column. Every detail line under it then has its cell merged across the extra columns. This makes the sheet awkward to sort, filter or copy from. The detail lines should stay whole, with one cell per item. The header item should go into the column it sits in. The only exception is when two header items on the same line would then share a cell.

Today ExportXlsx collects the left edge of every text item on every page into `lefts`, sorted rightmost first because the sheet reads right to left. It uses each edge as a column, and `columnOf` is a lower_bound with `std::greater` into that list. A single header item at an odd x, say 5500 between detail columns at 7000 and 5000, inserts a column. Each detail item starting at 5000 and reaching past 5500 then spans two columns and gets a merged cell on every detail row. One stray item therefore damages many rows.

What I need is a way to tell which edges are real columns. I will count, per edge, how many items start at it and how many items run across it. Running across means the edge lies right of the item's own edge and left of its right side. An edge that more items cross than start at is a header artefact rather than a column, so I drop it when crossing is greater than starting. The items of a dropped edge go into the column their left edge lies in. The same lower_bound lookup gives exactly that: the first kept edge at or left of the item's left. I keep the full sorted set in `edges` and derive `lefts` from the kept ones, so that `columnOf` and the rest of the export work as before.

Dropping edges can break things in two ways. An item can have no kept edge at or left of it, which shows up as `columnOf` returning `lefts.size()`. Two items of one line can also land in one column and collide in a cell. In both cases I restore the edges involved. For a collision, that means both the item's own edge and that of the item already in the column. Restoring an edge shifts the columns, which can create new collisions, so I repeat until a pass changes nothing. Each productive pass restores at least one edge, so the loop is bounded by `edges.size() + 1` rounds. The `taken` vector gets one extra slot so the out-of-range column index is still a valid slot, and it is cleared after each line.

I considered a simpler rule such as "drop edges used by only one item". It would misfire on short reports and would not look at whether the detail lines actually run across the edge. The start-versus-cross count tests exactly the harm I want to avoid.

The test should build a page with detail lines at 7000, 5000 and 3000 under a header. With one header item at 5500, the item should sit in B1 next to the detail's B column, with no merges and dimension A1:C4. With two header items on one line, at 5500 and 5200, both land in the same column. Their edges should come back as columns, so they sit in B1 and C1, the detail's middle items merge B:D on each row, and the dimension is A1:E4.